The comment that explains how libpcap's totals are used to tell whether the capture thread has read every packet currently sits above Filter::ReadKernelStats, where it does not belong. It should sit above the function it actually describes, so readers are not misled.

Right now the three-line comment, about libpcap totals counting every queued packet (dropped ones included) and about comparing modulo 2^32, sits directly above ReadKernelStats. That function only takes mKernelStatsLock, loads mHandle, checks it against nullptr and calls pcap_stats, so the comment is in the wrong place. The reasoning it records belongs to HasReadEveryReceivedPacket, which uses those stats to decide whether anything that arrived before now is still on its way. I am moving the comment down to that function without changing its wording.

I am not rewriting the comment or adding a separate note to ReadKernelStats, because its short body explains itself. This is a comment-only move, so behaviour stays the same and no test is needed. In the sniffer code, the repeated discard counting in LendHead and TrimRing is being moved into a CountDiscarded helper at the same time. That is unrelated to this comment.